The table-driven tests for the formatter take far more vertical space than they need. In the specifier test and the mismatch test, every tiny case such as "%x" printing "ff" gets a line of its own. That makes the table long to scroll and hard to take in at a glance. I want short, related cases packed together onto shared lines, the way the other test tables are being tidied. Cases that carry an explanatory comment, or are too long to share a line, should keep a line of their own. No case may be added, dropped, reordered or changed in meaning.

Today the EverySpecifierMatchesC test builds its FormatCase array with one brace-initialised entry per line. There is a line for "%d", another for "%i", then "%qd", "%zu", "%hhd", and so on through the float, string, character, percent and "%@" cases. MismatchesAreReportedNeverInterpreted does the same. Most of these entries are a few dozen characters wide, so the table is tall and mostly empty space on the right. The reader has to scroll to see which families of specifiers are covered.

I won't restructure anything. The data stays exactly as it is, and only the layout changes. I'll pack consecutive short entries onto shared lines, grouped roughly by family. The integer-with-length-modifier cases go together, then the hex and octal ones, the width and flag ones, the float ones, the string and character ones, and the "%@" ones. Each line stays within the width the rest of the file uses. Splitting the table into several smaller tests, or moving the cases into a data file, would also shorten it. But either would change how failures are reported and where the cases live, and that is out of scope here. Fencing the table off from the formatter would just freeze the current sprawl.

Comments decide what must stay alone. The "%d" case with qint64(0x1'0000'0001) carries the note that without a length modifier C reads 32 bits, so it keeps its own line. In the mismatch test, the cases about a string for an integer, a number for a string, a missing argument, a lone percent and an unknown conversion all have trailing comments, so they stay put too. Only the three uncommented ones get joined: "%@ %@" with one argument, "%f" with an empty map, and "%5$@". The positional cases such as "%2$@ %1$@", "%1$@ %1$@" and "%2$lu.%1$d" are visually distinct and mostly alone already. I'll leave them as they are.

The order of entries has to be preserved exactly. The loops print the failing format in their messages, so reordering wouldn't break anything. But keeping the sequence lets anyone confirm that nothing was lost. I need to watch the separators as well. Every joined entry still needs its comma, and the last entry on each packed line needs its trailing comma before the next line. Otherwise two initialisers could run together, or a stray comma could end up inside a braced argument list. The QVariant() and QVariantMap{} arguments are easy to miscount when they sit mid-line.

The same tidying is going on in the sibling test files. That covers the release-lifecycle and localisation tables, the property-list samples and scalar forms, and the nested value description. So this file should follow the same rule: short entries share a line, and commented or long ones stand alone. That keeps the style consistent across the suite, and probably matches whatever the formatter settings now produce. I'd re-run the formatter over the file afterwards to check it leaves the packing alone.

Because no case changes, no new test is needed. What has to hold is that both arrays still contain the same number of entries, with the same format strings, arguments and expected outputs. Building the test target and running both tests should give the same passes as before. A quick count of the entries before and after the edit is the simplest guard against a case silently merging into its neighbour or disappearing.